The comment on FMOD_System_PlaySound says a new channel is first mixed at the next FMOD_System_Update, but not where in the sound it starts. A caller cannot tell whether a short sound played well before that update is still heard. The comment should say that playback begins at the sound's start.

The comment on FMOD_System_PlaySound already says that the first mix happens at the next FMOD_System_Update. It also says that the volume, pause and 3D attributes set before then are the ones used, so a channel turned down to volume 0 is never heard. It is silent on position. A reader could assume the sound's clock runs from the PlaySound call. A sound shorter than the gap to the next update would then be over before anything is mixed. Virtual channels keep their place in time, which makes that reading more likely. I want the comment to state that the first mix begins at the sound's start, and to name the short-sound case explicitly, because that is where the two readings differ.

Before I write this, I need to confirm that the mixer really begins a fresh channel at frame 0 on its first mix, and does not skip ahead by the elapsed time. A test should pin that down. It would play a sound shorter than the delay before the next FMOD_System_Update, then check that the whole sound comes out from its first sample.